The player and other mech sprites come out too small for their 90-pixel frames. The machine occupies only a modest patch in the middle of each cell, so in game it reads as tiny and loses detail next to the tiles and effects. I want the mech to fill most of its cell in every sheet that draws it: legs, body, mantle, blade swings and roll. It should keep its proportions, and the gun barrel and blade must not run past the frame edge. The large illustrations that reuse the same drawing (title, endings, manual) should stay the size they are now.

Today DrawMechLegs, DrawMechBody and DrawMantle each translate to the cell centre and draw in raw design units. Only the pose's own squash, twist and lean adjust them. The shoulder half-width is 15 or 19 and the leg spread is 9 or 11, so the figure spans a fraction of a 90-px cell. The cleanest fix is one shared scale factor applied right after the translate in each function. I'll make it a named constant of 1.5. Then every shape, pose angle and squash keeps working in the same design units, and the machine grows uniformly. Editing every coordinate would be error-prone. Scaling at each call site would have to be repeated in many sprite lambdas. In DrawMechBody the lean is a translation applied before the scale, so it has to be multiplied by the factor too, or the lean would shrink relative to the body.

A bigger machine brings long parts close to the frame edge. The gun barrel runs out to x=36, and at 1.5× that is 54 px from centre, past the 45-px half-cell. I'll shorten it to 28. Blade lengths passed in the player sheets need cutting too: 32 to 16 in the swing frames and 28 to 18 in the roll. The swing arcs should narrow so tips stay inside the cell. These are judgment calls I'll check visually.

The title backdrop, ending pictures and manual scenes all draw the whole mech under their own cairo_scale, so they would suddenly be 1.5× larger. I'll divide those scales down: 3.2 to 2.2, 2.4 to 1.6, 1.2 to 0.8, and k·s over 1.5 in the manual. The manual melee bladeLen also drops. Any other caller of DrawMechWhole or the part functions still needs a look. A test should render a stand frame and a blade frame and check that no opaque pixel touches the cell border, while the mech's bounding box covers most of the cell.